Where the pendentives, ribs, walls and barrel vaults meet at the springing line, the cathedral shell can show a hairline of sky. At the pendentive corners the bottom edge sits a few millimetres above the springing line, because it is computed from the sphere's height there instead of landing on the line. The current closed-shell test misses these slivers: its coarse direction set from each tour view never passes through a gap that thin. Close the gaps at the corners, and add a test that sweeps finely across every visible junction on the springing line, so regressions show up as failures.

The existing ShellIsClosedAroundEveryView test takes each sampled tour position and casts a fixed set of directions. A ray passes if it hits a front-facing opaque triangle or a window pane before that. Anything else is a hole, and the first five are reported. That catches missing walls. It cannot catch a sliver a few millimetres wide, because the direction set is far too coarse to land inside one. In buildPendentives the rim was kept as 2D plan offsets, and every row, the bottom row included, got its height from the sphere formula springY + sqrt(sphere² − r²). At the corners r equals the sphere radius, so the root is of a value that should be zero but carries rounding error. The corner ends up millimetres above the springing line, and the rib and barrel vault meeting it there do not share that vertex.

The geometry fix goes in the other file. The rim becomes 3D and is computed with the same angle t and the same sin/cos arithmetic as the vaults. Row zero uses centre + p directly, so the bottom edge is the crossing arch and the corners sit exactly on springY. In this file I need a test that would have failed before that fix and passes after it.

To find the joints, I collect every opaque vertex within 1e-3 of layout::springY, keyed on exact coordinates, and keep the ones where at least three surface materials meet. Those are the wall/vault/rib/pendentive corners. Exact float keys are deliberate: pieces that agree bit for bit are what closes the shell, so counting them that way is the right criterion. I'll ASSERT_GT that more than 20 joints exist, so a change in layout or materials can't leave the test with nothing to check. From each tour position I only consider joints in sight, meaning the opaque ray toward the joint reaches within 0.05 of it. Around each sighted joint I fan a 10×10 grid of targets at 1 mm spacing across a centimetre, in a frame built from a fixed off-axis up vector, and require every ray to meet the shell or a pane.

The difficult case is a ray that runs exactly along a shared edge. A float ray–triangle test can slip between two abutting triangles there and report a hole the geometry doesn't have. So a grid ray counts as a hole only if it fails along with all four copies nudged 0.1 mm along ±r and ±u. A real sliver is millimetres wide and still fails all five. An edge artefact does not. I report the first failing ray per joint with its origin, direction and end point, cap the failures at five, print how many joints were sighted so a silent zero coverage would be visible, and expect zero holes in total.

To share code, I'll pull the ray check from the old test into rayMeetsShellOrPane. It returns whether the ray is closed and, optionally, where it ended, capped at 100 units. I'll add text and describeHole so both tests format holes identically. The old test then reduces to calling the helper. The old test keeps its existing EXPECT_EQ(holes, 0), so it still ends on an explicit zero-hole expectation.

New includes: map, set, string and tuple for the joint index, plus Cathedral.h for layout::springY. The header comment also gains a mention of the springing line.